The chart class does too much. It carries its settings, its back buffer, the mouse zoom and every picture export: bitmap, BMP file bytes, clipboard and metafiles. The exports should become free functions that take a read-only chart and a pixel size, not members. They can then be used and tested without touching the widget's internals. The density tests and the benchmark should move to this form.

Today TChart::MakeBitmap takes a background colour and a QRect, uses only the rect's size, and draws through the non-const DrawUnbuffered. BitmapFileBytes, SaveBitmapFile and CopyBitmapToClipboard are members built on it, and the two that call it directly pass rect(). Only the width and height ever matter, so the exports should take a QSize. They should take the chart by const reference and draw through a const DrawPicture, so that making a picture cannot change the chart. The null-image check that throws ImageTooLarge stays. So does the clamp of each side to at least 1. The other choice is to keep them as members and only mark them const. I am not doing that because the header keeps growing. These functions get their own export header instead.

Every caller has to change. The density test calls MakeBitmap(chart(), clWhite, chart().size()) and BitmapFileBytes(chart()). The benchmark passes r.size() and makes the same change for the metafile functions. The tests should keep pinning the same results: a 353×305 bitmap at device pixel ratio 1.0, the same size after a BMP round trip, and the magnified picture matching the screen size.